The sample set of start and exit notices, used to check and show the message boxes, covers only two exit cases: a backup kept aside, and a backup that could not be kept aside for a wrong key. It should also cover the newer exit messages: a newer backup kept aside or not kept aside, a compaction stopped by a full disk that leaves the backup unchanged, and a failed start whose database is a link to a missing target, both with and without a good backup. Without these samples, those messages are never shown or checked alongside the others.

SampleStartNotices builds a list of named notices. For the exit part, it runs rotationNotices over two RotationResult values, keptAside and notKeptAside, and names each notice exit_notice_N. The exit messages now say more. A backup flagged backupNewer, meaning one holding draws the database lacks, gets its own "バックアップ保護" text, whether it was kept aside or not. A compaction that fails with DbFileFault::Full and backupUnchanged names the folder and the backup that was left. Each of these needs a sample, so I build newerKeptAside (ok, backupNewer, kept aside under dbBakPath() plus the stamp), newerNotKeptAside, and fullDisk. For fullDisk, failedIn is the database's folder, taken from QFileInfo(DB_Path()).absolutePath(), so the file needs to include QFileInfo. I add all three to the same loop. The running counter keeps the names unique and in order after the existing two.

A failed start through a dangling link has its own notice function, missingLinkTargetNotice, which takes the link path and whether a good backup exists. I add one sample for each case under fixed names. The path is long and has Japanese characters, so the samples also exercise how the notice lays out such a path. A test should check that every new sample gives at least one notice and that the names stay stable.